The board's settings file, when an editor saved it as UTF-8 with a byte-order mark in front, is not read correctly. The mark sticks to the first section's header, so that header is not recognised. The file should read the same whether or not it has the mark. The same holds for the connection file, the database list and the printer codes file. Users edit these files in ordinary editors that add the mark.

The board delivery test already checks the settings file the hades script reads with CR LF, LF and lone-CR line ends, and checks that a line that lost its "=" is told once, naming the file and the line. The ini reading is being taught to skip a UTF-8 or UTF-16 byte-order mark and to write the file back in its own encoding with the mark in front. Related tests cover the ini file itself, the connection and database list files and the printer codes. Without the skip, the three mark bytes would come before the first "[", and the header probably would not be taken as a section.

Here I only need to widen the case table with a file that has the UTF-8 mark in front of the CR LF text. I expect no problem to be told, so its expected message stays empty. I also reword the comment above the test to mention the mark. The existing loop then checks that the sections still reach the script. A UTF-16 case would belong to the ini test, which already encodes each form.